Resetting or deleting a client archives its data, but the archive folder does not get its own clients folder when none exists yet. The first archive of a client should create that folder so the data has a place to land.

Today a reset writes the journal (two entries), the emptied account under its hidden name, Tot.dat, the clients folder, the archive and the history. That is seven items for "reset" and six for "delete". Nothing probably ensures that the archive folder holds a clients folder, so a first archive on a fresh data tree has nowhere to put the client. I want the archive step to create that folder when it is missing. I prefer doing it there, on demand, over requiring it at setup, because existing data trees would not have it.

This only happens the first time, so the data rows for "reset" and "delete" each count one more item, eight and seven. The comment has to say the extra folder is a first-time cost. The "never charged" rows archive nothing and keep their counts. A test should pin down that the folder is made exactly once, and that a second archive adds no extra item.